When a wage report run selects chosen period numbers that have no wage period, or employee limits that leave nobody, the report log says nothing. Users then get an empty or partial report with no explanation. The log should name the missing period numbers and state when the employee selection holds nobody, and why when the user's limits cause it.

Today BuildWagePeriod walks the wage periods the query returns for the chosen numbers and quietly ignores numbers with no match. I'll collect the returned WP_NR values in a set, compare them against the checked numbers, and keep the unmatched ones as comma text in MissingPeriodNumbers. Inserting each chosen number into the same set also stops a repeated number from being named twice. The run still goes on with the periods that exist. The text is cleared at the start of each build so it can't go stale.

On the employee side, an empty id list has to mean "nobody" and must not fall back to "every employee". SelectsNobody makes that explicit. LogEmptySelection writes it to the report log along with NobodyReason, which BuildEmployeeSelection clears and then fills when the limits (district, department, employee numbers) leave no one. I'm also passing the department values as a list, not joined text. Tests should pin down that a partial period match logs only the missing numbers, and that ticking no values selects nobody.